Every section keeps a one-byte-per-character string saying where a line may break, even though nearly all text may break anywhere, which wastes memory on large documents. The marks should be stored far more compactly, while no-break (NOBR) text must stay unbreakable after surrounding spaces are trimmed, and a copied section must keep the same marks.

Today TSection keeps Brk as a std::string of 'y'/'n' per character and hands it out by reference. I want a bitset with one bit per character, set only where a break is forbidden, that holds nothing while all text may break. Positions past the stored words read as breakable, so the end of the text needs no bit. BreakFlags then builds its 'y'/'n' string on demand, covering the text plus the end position once the section is finished. CanBreakAt gives a single lookup.

The risk is in Finish. When it drops spaces, each kept character's mark has to move back with it, and with bits that shift can cross 64-bit word boundaries. A per-character string probably hid that kind of mistake. Truncate also has to clear stale bits above the new length. The copy constructor used for printing must copy the words deeply, since the bitset owns its storage.

So the test starts with breakable text that loses four leading and inner spaces. A no-break run of 130 characters follows, which spans three words once it moves back to offset 4. Trailing text then trims to " c". The test checks the text, the full flag string ending in three 'y', the two positions at the run's edge, and that a copy reports identical flags.